XM volume-column slides by 10 to 15 a tick lose their depth on import. A slide down, a slide up, or a fine slide up or down written as 6A–6F, 7A–7F, 8A–8F or 9A–9F is cut to 9, so the module fades more slowly than FastTracker 2 plays it. The loader should keep the full depth wherever the imported data can hold it, and slides of 9 or less should load exactly as they do now. When another effect already fills the effect column, cutting to 9 is still acceptable.

Today `convert_volume` maps the XM column's slide nibbles onto IT's ranges. Slide down goes to 95 + capped, slide up to 85 + capped, fine down to 75 + capped and fine up to 65 + capped. Each of these ranges is ten values wide, so any depth from 10 to 15 becomes 9. The loader already handles this problem for vibrato: the decoded column holds values past IT's, at `VOLUME_VIBRATO_SPEED` and `VOLUME_VIBRATO_DEPTH`, and `move_volume_command_to_effect` turns them back into H when the column has to give way. I will follow that pattern for slide down. I add six column values starting at a new `VOLUME_SLIDE_DOWN_DEEP` and end the column at `VOLUME_COLUMN_LAST`. Depths up to 9 still go to 95 + n, and depths 10 to 15 go to the new values. `move_volume_command_to_effect` then turns those values into a D with parameter 10 to 15, which is a plain slide down, so they have a way out of the column.

I give only slide down its own column values. The free byte values are probably too few to hold another 18 for up and the two fine slides. For those three I use the effect column instead, through a helper called at the end of `decode_cell`. It runs only when the column was present, the depth is above 9, the kind is 7 to 9 and `cell.command` is still empty. Slide up becomes D with the depth in the high nibble. Fine up and fine down become `COMMAND_FT2_FINE_VOLUME_SLIDE` with 0xA0 or 0xB0 ORed with the depth, the way XM writes EAx and EBx. The volume field is then cleared. Both routes feed the same memories, so moving the command does not change what later slides recall. When an effect is already there, I leave the capped 9 from `convert_volume`, because losing the other effect would be worse.

Edge cases. A depth of 9 or less must not be touched. Slide down with an effect present keeps its deep column value, since it never needs the effect column. The helper runs after `place_column_portamento`, but kind F falls outside 7 to 9, so the two never overlap. The player also has to understand the new values. That probably needs a `VOLUME_COMMAND_SLIDE_DOWN` constant in the player data, tied to `VOL_SLIDE_DOWN` with a static_assert, and its column decoding still needs a look to make sure 245 to 250 count as slide down.

Tests should check three things. First, `convert_volume(0x6F)` now gives the deep value instead of 104. Second, `decode_cell` over a set of cases: 6C alone, 6F beside an effect, 69 unchanged, 7D, 9B and 8F moving to a free effect column, and 7D and 8E staying at 9 beside an effect. Third, a player run in which a deep slide down drops the volume by 12 a tick.